The runtime check lives inside the settings record and is tangled with it. On --print-java it prints the report and ends the process from deep inside, so the launcher cannot report or clean up itself. It never hands back the runtime it chose. The prompt quietly rewrites the global program name. When the user's answer is refused, the message lists only what the search found, not why that answer failed. I want the check to stand apart from the settings record, return the runtime it chose, and leave reporting and exiting to the launcher. A refused answer should explain itself.

Today `ConfigFileParser::ensureJavaRuntime(verboseSearch, printJava)` does everything. When `searchesForJava()` holds, it goes to `findFittingJava`. That function tries the configured home, then the remembered answer, then `searchInstalled`. If nothing fits, it prompts. Without a search, and with `printJava` set, it examines the configured home as it is. Both paths end in `reportJavaAndExit`, which prints `javaReport` and calls `std::exit(0)`. So a library-level function ends the process, and the caller never learns which candidate was picked. `promptForJavaExe` also sets `programName = withExeSuffix(programName)` as a side effect, only so the dialog caption comes out right.

I will turn the check into free functions that take the settings by reference. `ensureJavaRuntime(settings, verboseSearch)` returns the chosen `JavaCandidate`. It returns nullopt when the configured home, or the prompt's answer without a search, is used as it is. A separate `javaToReport(settings, verboseSearch)` returns the candidate that --print-java describes, and the launcher prints it and decides the exit.

I considered keeping one function with a `printJava` flag that returns instead of exiting. I split them instead because the two paths really differ: the report path must never prompt, and it must throw message 8 when no runtime is found. The shared part goes into small helpers:
- `searchFitting` runs the configured-then-remembered-then-installed order.
- `useChosenJava` sets `javaHomeChosen`.
- `requestOf` builds the request with an empty version range when not searching.
- `askForFittingJava` prompts and remembers the answer.

Edge cases I must keep:
- A configured home that fits still stops the search, so no other place is looked at.
- A cancelled prompt gives empty text, which is never tested as a home, because a root-level bin/java would otherwise be accepted.
- On the report path without a search, a home with no marker throws. Any other verdict is returned for the report, even one that does not fit.
- `useChosenJava` does nothing when the home is unchanged, so `javaHomeChosen` stays false for the configured home.
- The remembered answer is written only after the answer fits, stored through `platform::resolvedPath` when that resolves.

When the answer is refused, the error detail will come from `search.summaryAfterRefusal(candidate)` instead of `foundSummary()`, so the user learns why their choice failed.

Other places have to follow:
- The header for the runtime check declares both functions and now includes the settings and search headers.
- The settings header drops `ensureJavaRuntime`, `findFittingJava` and `useChosenJava` as members, along with `loadSettings` and the argv-based early overrides.
- The launcher reads the settings itself and calls the check.
- `searchesForJava` is still called as a member, so its definition has to move elsewhere. I need to check where it ends up.
- Dropping the suffix completion from the prompt means the program name must already be complete when the launcher sets it, before any message. That needs a look, or the dialog caption may lose its suffix.
- The includes for `cstdlib`, the console and the config parser in this file go away.

Tests should check the following:
- `ensureJavaRuntime` returns the found candidate and updates `javaHome` when the search picks another home.
- It returns nullopt for a configured home that is already valid without searching.
- `javaToReport` never prompts and never ends the process; it throws message 8 with the found summary when nothing fits.
- A refused answer yields the refusal summary and does not write the remembered home.
- A remembered home is tried before the installed runtimes.